The test SMTP server fixture is flaky on a slow or busy machine. Each test picks a fixed lifetime for the server, in seconds. The server can end mid-test, and the waits for its start and session end give up after a few seconds. Tests should fail only when something is really wrong, not because the machine was slow. A server that could not start should say why.

Today the SmtpServer constructor takes a `lifetimeSeconds` argument, 20 by default, and passes it to the Python server. The server then ends after that many seconds no matter what is happening. Tests pick values such as 5, 10 or 30. Startup waits for the "port" file with a fixed timeout, and Dialogue waits only briefly for "closed" before reading the log. On a loaded machine the certificate generation or the session can outrun these numbers, and that gives spurious failures.

I'll drop the lifetime argument and have the server end on its own in three cases: after its session, once its folder is gone, or after a long idle spell. That spell is `IdleLimitMs`, 120 seconds, and the server gets it as whole seconds. It is only a safety net. Any client wait meant to outlast the server has to be longer than this. The fixed per-file polling gives way to a shared `WaitUntil` helper. Startup also watches for a "failed" file so the reason can be reported. Dialogue waits for "closed" only when a port was read, and it flags a missing session end as a safety-limit failure rather than silently returning a partial log. The callers that pass a lifetime need updating. The header comment on the server's lifetime and on Dialogue needs to match.